When a document is rewritten with its pages copied over, the copier hands out object numbers for things it never writes: references to objects the input lacks, and page tree nodes that are left behind. Those numbers end up as free entries. When the reader follows a reference to a free entry, it rebuilds the file's whole cross-reference table, and a rebuilt table cannot take a later incremental update. Every number the copier hands out should end up as a real object in the output.

Today ovl_rewrite_into copies the pages, then the document info, and closes the handle. Any number the copier reserved in a source's map, or as that source's dangling number, but never filled keeps obj_offsets at zero and becomes a free entry in the table. The simplest fix is to write those numbers out as null objects just before gen_close. I could instead stop the copier from reserving numbers it will not fill, but it cannot know that up front: a reference to an object the input lacks is found only while copying. A null object is what such a reference already means, so writing one changes nothing a reader sees.

The rules: skip numbers below 1 or above obj_last, and skip anything with a positive offset, which is already written. Also skip the caller's catalog, whose number is stored as text in caller_catalog with the base included, so I subtract objnum_base. Its entry in obj_offsets may still be empty at that point, and it must not be written as null. Generation is set to 0, and the number printed is objnum_base plus n. A test should rewrite an input that has a dangling reference and an unused page tree node, then check that the output has no free entries besides 0 and still accepts an update.